The recovery tool only names and recovers 30 kinds of file. Common formats are missing: AIFF, WebP, plain TIFF, MPEG-TS and M2TS, HEIF/AVIF, AAC, AC-3, PSD, and the CR3, RAF, ORF and RW2 camera raws. Their contents on a damaged disc are left unrecovered. They should be detected and recovered with proper extensions.

The FileKind enum ends at kDng = 30, and kAllKindCount is 30. That count sizes the kind table that maps each kind to an extension and a name, and it bounds the range the extension lookup accepts. To add fourteen formats I append values 31 through 44 after kDng. Appending keeps every existing number, which matters if kinds are stored or compared by value anywhere. I then raise kAllKindCount to 44 so the table and the range check take in the new kinds. kFileKindCount stays at 10, because the basic DetectFileKind does not learn these kinds. Some kinds cover a family: AIFC under kAiff, E-AC-3 under kAc3, PSB under kPsd, HEIC and its relatives under kHeic. I note that in short comments rather than adding separate values. kTiff is a plain picture, and I say so to keep it apart from the raw formats.

The kind table must gain fourteen rows in enum order, or every lookup after kDng would be off by one. The TIFF walk has to learn the ORF and RW2 header marks and plain pictures. Tests should check each sample's detected kind and its end, including M2TS clips that run back to back.